While a mail packet is being opened or replies are built, the program pumps events. Keys, shortcuts and clicks made meanwhile still run commands underneath the running one: F4 can ask for another packet, Ctrl+E can end the program, Open can start again, and the window can be closed. Once idle, the Mail shortcuts act on whatever the last dropped-down menu allowed rather than on the current selection. Nothing should run while busy except a box or dialog the operation itself raises. Shortcuts must follow the live selection. Mark as Read/UnRead should work. A tree click should show a message.

Today SetBusy only disables a handful of toolbar buttons (SpeedButton2–5 and SearchBtn). Long operations such as opening a packet call back into the event loop while they work, so every other route into a command stays open. Keyboard shortcuts on the QActions, clicks on the Read, Reply, Forward and Delete buttons, clicks in the tree and the list, and the window's own close can all act on a packet that is half unpacked. Only the enabled state of the buttons stands in their way. On top of that, the QAction enablings from ApplyMessageCommandStates are refreshed only when the Mail menu's aboutToShow fires. So Ctrl+F can forward an Out Box message simply because the menu was last opened over a conference row.

I could put a Busy() check into every handler, and I will for the entry points that matter: the packet commands, closeEvent, and each mail command re-checking MailMenuStates(Context()) before it acts. But that alone leaves a gap. A click in the list or tree while busy still changes the selection under the operation, and a wheel or context menu still reaches widgets. I want one choke point for input. An application-wide event filter that swallows key, shortcut, mouse, wheel and context-menu events while host_.Busy() holds covers every window the program owns, the editor and viewer included. I can't simply call setEnabled(false) on the main window, as CreateReplyPacketClick does. That would grey the whole window, and it would not stop the other top-level windows.

The filter must not block what the operation itself asks for. A confirmation box or error dialog raised during the unpack is the active modal widget, so input whose window is that modal widget passes. So does a popup, such as a combo drop-down, opened while a modal is up. A popup with no modal behind it is blocked, because that can only be one of our own menus. For event targets that are not widgets, I walk up the parents to find one. If none turns up, the event is blocked while busy. The filter is created with the form as parent so it goes away with it.

For the shortcuts, UpdateCommandStates now also calls MailMenuAboutToShow, so the actions follow every selection change. SetBusy(true) disables Read, Reply, Forward and Delete buttons and refreshes the menu states. This relies on MailMenuStates now returning false for View, Reply, Forward, New and MarkRead when busy, a change that belongs with the command-state code. SetBusy(false) restores the states and calls msgView_->UpdateButtons. That call moves there from OpenPacketFile so every busy spell, not just opening, wakes a viewer that was opened meanwhile.

Alongside this, a few small gaps get closed. Mark as Read/UnRead were hidden with no handler; they get status tips and call SetConferenceRowRead for the selected rows, reporting an error when a row cannot be marked. The tree pop-up gets its own captions through proxy actions that trigger the File ones, and PopupMenu2AboutToShow now enables "ClosePacket2" as well. Every menu clears the status message when it hides. A tree click selects the first row when none is selected and quick-views it. Changing the post office now also reloads the to-reader extension lists through a shared ReloadToReader.

A test should open a packet while injecting F4, Ctrl+E and an Open click from the process-messages callback. It should then check that no dialog appeared, the form is still visible and the packet loaded. It should show that Ctrl+F from an Out Box row opens no editor but does from a conference row. And with SetBusy(true), Ctrl+F, F5 and ForwardBtnClick should do nothing until busy ends.